When the agent answers with a 401 or 407, Qt reads the entire reply before the client sees even its headers. So the per-reply size cap never applies, and a huge or endless error body keeps streaming into memory until the request's whole-duration timeout ends it. Such replies need to be cut off once they grow beyond what the requests under way may hold, and reported as too large like any other oversized reply.

At present, Exchange::start arms the deadline timer and then waits. The reply cap is only checked from onMetaData onward, which reads the status, the Content-Length and the body as it arrives. For 401 and 407 Qt holds the headers back until the body has been taken whole, so onMetaData comes too late and nothing bounds the memory. I can't watch the bytes on the reply itself, so I'll have the pool keep an UnheardReplies watcher. It tracks every exchange that has been sent but has no headers yet. Its budget is the per-request cap times the number of exchanges, which it reads through a callback on m_exchanges, plus a fixed room of 256 MB. When the budget is exceeded it calls back to end the request with Stop::TooLarge. This keeps to the existing end() path, so the error message and the hang-up stay the same as for any oversized reply.

Each exchange registers in start() with m_limits.replyBytes. It must deregister on every way out: in end(), in onFinished, in the destructor, and in onMetaData once a valid status arrives, because from then on the normal byte-by-byte cap takes over. Deregistering twice has to be harmless. Tests need a setter to shrink the room. It should be reset to 0 in the per-test setup, before each test rather than in cleanup. The test should give 401 and 407 fault bodies of many gigabytes and a 1 MB cap. It should expect the "larger than 1 MB" transport error and one hang-up, well before the 1500 ms duration bound, with far fewer than 512 MB sent.